The editor already keeps a copy of a page before each save, and its menu already offers "Versions précédentes…". Yet nothing lets the user see those kept copies, look at their cards or bring one back. The user needs a list of the versions, newest first, showing each one's date, card count and size. They also need to preview a version's cards and restore it. The restore should be undoable and written to disk only when the user saves.

The strings header already names the menu entry through MenuVersions, and Versions.h offers DecritVersions and CartesDeVersion beside GardeVersion and VersionsDe, which returns bare paths. The dialog behind the menu entry needs its own French texts. Those are a title, a heading with the page name, a message for when no version exists, three column headers (date and time, cards, size), a size label in octets, a heading for the selected version's cards, Restaurer and Fermer buttons, a message for a version that cannot be read, and a confirmation after a restore. The confirmation should tell the user to save to keep the result, or press Ctrl+Z to undo it. I keep these next to the menu strings as inline constexpr const char*, and the columns as an array, following the existing style, with %s placeholders filled by the caller.

The strings have to match the behaviour. Versions are listed newest first. The empty message explains that Tessaline keeps a copy before each save. The restore message refers to the date shown in the list. The GUI test reads the tree's columns 1 and 2 and the card list, so the column order of the array matters.